When a load's answer crosses a change the editor sent, the editor judges the answer only by timing: any change of the same values that went out after the request makes the answer count as overtaken. As a result, answers that do hold the change are thrown away. This happens when the first answer was lost and the repeat's answer came, or when the user changed a value and then set it back. Patch parameter changes are ignored altogether. Answers should instead be judged by what they actually contain, so that stale values are never shown, good answers are never thrown away, and a load never loops forever.

Today the overtaken-answer bookkeeping is pure counting. `changedBy` maps a sent message to a block of values. `changeSent` then marks every request out for that block as overtaken. `answerArrived` returns a bool that only says whether this answer was one of the overtaken ones, and `forget` drops the count when a step gives up. That is why the old cases read strangely. With "rcrara" the repeat's answer is taken as overtaken, because nothing tells which answer comes first. A step that gave up has to erase what it asked. The test already admits the first weakness in its comment.

The cause is that the verdict ignores the answer's content. The fix I want is to remember the change itself, not just the fact of a change. `changeIn` should decode a message into its block plus the (index, value) pairs it sets. That means a single pair for a macro, global, CC, hardware value, key record or patch parameter, and the whole block for a dump or touch curve. While requests for that block are out, those pairs are kept. An answer then gets a verdict from `answerArrived (values, data)`. If it holds every kept value, it is applied. If it lacks one and no request sent after the change is out, the verdict is ask again. If a later request is already out, the verdict is to wait, so no third request goes out. A null pointer means a spoiled answer: it just closes its request.

I am not fixing this by tweaking the counters. No counting rule can tell a lost first answer from a late one, and only the content can.

The edge cases need care. A key record packs four fields into one value as ((a·128+b)·128+c)·128+d. A hardware value carries both of its bytes. The clock global value is fourteen bits. Patch parameters count now, but a pseudo parameter such as 225 changes nothing stored, and neither does a macro index of 64, which is past the block. Commits, requests and stores change nothing. A change that is sent twice and ends on the old value must leave only the last value kept. The device can also keep a value of its own and refuse ours. After a few repeats its value has to win, and from then on an answer holding it is applied, so the load cannot loop. Kept changes should exist only while their block is asked for. With nothing out, every future answer holds the change anyway. `keepsChanges`, `agrees` and `requestsOut` expose this so the expert page can hold back a hardware value from before the change.

Other code has to change too. The load sequence will feed every sent message to `messageSent` instead of testing `changedBy` first. `stepGivenUp` should no longer forget anything, since late answers of a given-up step must still be counted and must not pass for the next load's answers. Clearing belongs in a separate `forgetDevice`, for when the device is lost or restarts for an update. The hardware values probably need to flow through the load sequence, with their own subscription, so they can be judged like the blocks. The documentation comment about overtaken answers needs rewriting to match.

The tests should cover two things. First, per message kind: which block a message changes, how many values it sets, and one sample index and value from it. Second, event scripts built from r, cN, aN and x, with verdicts for the cases above: the change on the way, the change reverted, the lost first answer, two answers from before the change, the given-up step's late answers, the spoiled answer, and the device keeping its own value. A final test should pin down that changes are kept per block only while asked for, and that `forgetAll` clears them.